When an NTFS file's data run list is damaged so that a pair in the middle has a length of zero clusters, the parser does not stop there. The runs that follow end up placed at the wrong positions in the file, so the export writes other data into it without any warning. The wanted behaviour is that the run list ends at the zero-count pair and the export is flagged as incomplete. The bytes that are written must be a true prefix of the real file contents.

A run list is a sequence of pairs. Each pair has a header byte whose low nibble gives the size of the length field and whose high nibble gives the size of the offset field. The list normally ends at a zero header byte. A pair that has a real header but a length of zero is a different case, and I think runListOf lets it through. It probably either keeps a zero-length run or skips it while still applying its offset delta, and then keeps decoding. In both cases the later runs no longer line up with the file, and extractFileTo copies clusters that belong to something else. That is worse than stopping early, because the output looks whole.

The fix belongs in the run list decoder, and I want a zero count to be treated as the end of the map. I prefer that to skipping just the bad pair. Once one pair is clearly wrong, the relative offsets after it cannot be trusted, and a short, correct prefix is more useful than a full-length file that is wrong. The extraction path then has to see that the mapped runs cover less than the file's stated size and set lastExtractIncomplete. It probably does this already for short maps, but that needs a look.

For the test I use Frag/fragmented.bin from main.img, which has at least three runs. I locate the second pair by stepping over the first pair's header and fields, and I zero only its length bytes so the header byte stays nonzero. The test then checks three things: runListOf returns exactly one run with the original first count, the export is flagged as incomplete, and the exported bytes are no longer than icat's output and match its start.